The text record reader's handling of blank bytes is not pinned down by the tests. In form-feed mode, a line that starts with a space must keep that space as data. In carriage-control-plus-TRC mode, a blank TRC byte must mean TRC 0. Regressions here would silently corrupt printed output.

The TextRecord parameter table already covers several form-feed cases: an empty line, which gives control 0x20, data "20" and length 2, and a lone 0C, which becomes control 0x31. It also covers carriage control with and without a TRC byte, where 0x41 yields TRC 1. Nothing says what happens when the first byte of a form-feed line is an ordinary blank, or when the TRC position holds a blank. Both are plausible spots for the reader to misread a byte as control information. It could strip the space, or treat 0x20 as an unknown TRC value. Whether the reader gets these right today still needs a look.

I want two rows that fix the expected behaviour, following the existing row shape. In wFF mode, "20 61 0D0A" should give control 0x20, TRC 0, data "2061" and length 4, so the blank stays as data. In wCC | wTRC mode, "31 20 61 0D0A" should give control 0x31, TRC 0, data "61" and length 5, so the blank TRC byte is consumed and read as 0. Going by the other rows, the last number counts every input byte including the CRLF.